Today the listener only speaks WebSocket, so a script or a tool like curl cannot hand over notifications or ask whether the Receiver is up without a WebSocket client. On the same port and TLS, with the same client certificates and sender rules, we want POST /v1/notifications to take a JSON object or array and answer only once every item has its outcome, with the statuses in request order. Malformed or oversized requests are refused whole and queue nothing. GET /v1/health reports whether the database answers. Overload and shutdown should tell the caller when to retry.

Right now NotificationServer only handles WebSocket sessions. It runs a TLS handshake, checks the peer's certificate common name against the sender rules in onOpen, and turns each message into a Notification on the queue. An acknowledging session gets a reply per message through the reply hub. A plain HTTPS request to the same port has no handler of ours, so probably the library just fails it. The need is a request/response path for callers that only have curl. It should share the port, the TLS context, the sender identity and the queue, so it cannot drift from the WebSocket rules.

I'd rather not run a second server on another port. That would mean a second TLS setup, a second place to apply SenderRules, and a second queue policy. websocketpp already offers set_http_handler on the same endpoint. The other shortcut would be to answer 202 as soon as items are queued. I reject that because the point is to tell the caller what happened: stored, rejected, forbidden, dropped, shutdown. So the answer has to be deferred. The handler keeps the connection alive in a map on the reply hub, keyed by handle. Later it posts the response onto the connection's strand, so it never runs before onHttp itself has returned. Sender checks and queueing move into a shared admit so both paths answer and count the same way. The identity lookup moves into senderIdentity, which treats an ambiguous subject as having no identity and logs it.

Several edge cases come with this. An HTTP request ends without any close handler firing, so its handle would sit in live_ forever; I need to prune it once the set grows past a threshold. The body limit has to be set on the endpoint, at the larger of the HTTP body limit and the WebSocket message size, so the library can answer 413 before reading the body. Each item is still measured against maxMessageSize. Whatever is not a batch has to be refused whole before anything is queued. That covers broken JSON, a non-object item, invalid UTF-8, trailing data, deep nesting, and too many items. An empty array is simply "[]" with 200. If every item is forbidden the answer is 403; a mix keeps 200 with per-item statuses. Detaching the hub at stop must clear the deferred map, and acceptorClosed_ becomes atomic because it is now read from more places.

Health needs a database probe that may answer on any thread. So I add a databaseCheck callback to ListenerSettings: when it reports false, health answers 503 with a Retry-After. The daemon wiring that supplies the probe still needs a look.

The test should run over real curl with a client certificate, the sender rule "h*", a queue limit of 2 and a 300-byte message limit. It should pin a number of things:
- A single item is not answered until its outcome is set.
- A batch whose items end out of order is still answered in request order, and a forbidden item is never queued.
- A full queue gives "dropped" with 503 and Retry-After 1.
- Each malformed or oversized body gets its 400 or 413, and the queue size is unchanged afterwards.
- Wrong method, wrong path, wrong content type and chunked bodies get 405, 404, 415 and 411.
- Health answers 200 or 503 depending on the probe, and a query string on it is ignored.
- After the queue closes, waiting items and new requests are answered "shutdown" with 503 and Retry-After 5.

The end-to-end receiver test gains a short curl leg as well. It checks a stored batch against the database, a forbidden sender, and health turning to 503 while the database proxy is frozen.

Curl runs asynchronously, so I can take items from the queue while a request is pending. Each request gets a 20-second bound so a hung answer fails the test instead of stalling it.